Saving a request whose justification is typed to look like a date, such as "12/07/2026 03:05:09 PM", must keep that text exactly as typed. The justification must not be rewritten into the database's date form. The request's real date must still be stored in that date form.

Saving a new request writes the justification from txtRemarks into the Remarks column and the request's date into TransDate. The existing save tests check long justifications and justifications with quotes, but none checks text that has the shape of a date. If the save path picks a value's database form by how the value looks, not by which column it goes to, such text would come back altered. I still need to check where that choice is made in the save and session code. The rule I want is that the column decides: Remarks stays text, and TransDate gets the database's date form.

The test should start a new request and type "12/07/2026 03:05:09 PM" as the justification, since it has slashes, a time and PM. It adds one line, because a request probably needs at least one line to save, then clicks cmdSave. It expects no message. Reading back the raw values for document 8, Remarks must equal the typed string and TransDate must read "2024-12-07 15:05:09". Checking both columns in the same save shows that date conversion still happens, but only in the date column.